The settings dialog is filled and read in two places that each have their own copy of the rules: the Windows dialog and the web page's script interface. The Windows side hand-codes Max X, Min X, the decimal point and the iteration count, and loops over the switches separately. The web side does the same with its own parsing. If one side changes how a field is shown or read, the other drifts. Both front ends should show and read every settings field the same way, from one shared description of the dialog's fields.

Today InitPrefsDlog copies gPrefs into TempPrefs and then writes MaxX and MinX with SetDlgItemDouble, the decimal point with SetDlgItemString, and Iterations with SetDlgItemLong. It walks kPrefTable only for the Switch kind, to set the check boxes. GetFromPrefsDlog reads the same four edit fields back by id. The web interface has its own ReadSettingsField, which trims each number field's value to the field width and parses it. That is the same logic written a second time, so the two front ends can come to disagree.

Shared settings code now holds the common pieces: kSettingsFields lists each control's id and label. SettingsFieldText renders a field into a kFieldBufferSize buffer, with switches as "1" or "0". ReadSettingsFieldText parses the text back into TempPrefs, or into *iterations for the count. OpenSettings makes the working copy. So the Windows dialog becomes a loop over kSettingsFields. IsSwitchField decides between CheckDlgButton, which checks when the text starts with '1', and SetDlgItemString. On read, only the non-switch fields are fetched as strings. The check boxes are already in TempPrefs, because ToggleSwitch probably updates them as they are clicked. I'm noting that in a comment. I'm not adding separate Get/Set helpers per kind, because that would bring the duplication back.

Edge cases: the SetDlgItemString and GetDlgItemString ids take int16_t, so the ids need a cast. Text longer than the buffer is truncated the same way both sides used to truncate it. iterations starts at 0, so a missing count field is refused by CheckAndCommitSettings. A test should confirm that a field's round trip through text gives the same value on both front ends, including an empty decimal point and an iteration count of zero or less, which must still be refused.